When the form fails while being built, the program ends without the start-failure message that a window failure already gets. Any failure while setting up should end the program with that message. The window should also listen to page input as soon as it exists, with no separate step that callers can forget.

Right now `main` gets the window from `makeWindow`, a helper whose try/catch covers only the static `BrowserWindow`. It reports a failure through `web::endProgram(1, startFailureMessage(error))`, and the helper then has nothing to return. The clock, the `VORN` form, `window.listen()` and `form.RunSequencer()` all sit outside any try. So if the form's constructor throws, the exception escapes `main` and nobody sees a start-failure message. Listening is a second call that any new entry point would have to remember.

I'll drop the helper. The static clock, window and form go into one try in `main`, followed by `RunSequencer`, so they share the one catch. `BrowserWindow`'s constructor will set `listening` and call `vorn_page_listen` itself, and its header comment will say so. Key input that comes before the first event service then waits in `keyBuffer_`. The catch now also covers `RunSequencer`, so I need to check whether an error thrown while running should really be reported as a start failure. Tests should check that a throwing form constructor ends the program with code 1 and the message, and that keys sent before the sequencer starts still arrive.